In batch mode, `--figure FILE` can save the final figure only as GIF, JPEG or BMP. A path ending in `.png` is not recognised and falls through to GIF, so the user gets GIF data under a `.png` name. PNG is the format most people want for plots, so `.png` should produce a real PNG file, and the help text should list it. Also, only real error messages should reach standard error in batch runs, not Qt's routine chatter.

Right now `ExportTypeFor` checks the path's suffix for `.jpeg`/`.jpg` and `.bmp`, and anything else returns 'g'. That makes `.png` silently become a GIF. I'll add a `.png` check that returns 'p'. I'm not sure `SaveFigureImage` knows how to write PNG, and extending it means touching its encoders. The figure image comes from `host.Figure()->Image()` and is probably a QImage, so for 'p' I'll call its `save` with the "PNG" format instead. The other types still go through `SaveFigureImage` as before. `save` only returns a bool, so on failure I'll throw a `std::runtime_error` with "Cannot write file" plus the path. The existing catch then prints it with the `tarvik:` prefix and returns `BatchExitError`, the same as other save errors. That needs `<stdexcept>`. The help text in the other file gets ".png" added.

Once the image path goes through Qt, Qt's debug and warning output could reach stderr in batch runs. I'll install a message handler before the `QGuiApplication` is built. It passes only critical and fatal messages to stderr, which is where the message boxes are reported, and drops the rest. A fatal message still aborts after the handler returns, just as with the default handler, so that behaviour does not change. Tests should check three things. A `.png` target produces a file with the PNG signature. An unwritable `.png` path gives the error message and error exit. `.gif`/`.jpg`/`.bmp` behave as before.